A record set whose connection is closed and deleted on another thread can still reach that connection's memory. This happens when the set is closed or destroyed at the same moment, so the set may lock or read a database object that is already gone. A set must be able to close or destroy itself at any time, whatever another thread is doing to its connection. Each statement must still be freed exactly once.

Today each CRecordset keeps an atomic pointer, m_link, to its CDatabase. The destructor and FreeStatement load that pointer and then call ReleaseRecordset on it, which takes the database's m_setsLock. Close, possibly on another thread, detaches every set under that lock and clears m_link through DetachFromDatabase. The atomic makes the load itself clean, but it does not keep the database alive. Between the load and the call, or while the set waits on the mutex, the other thread can finish Close and delete the CDatabase. The set then locks a mutex inside freed memory. Clearing the pointer sooner, or adding more atomics, cannot close that window, because the lock lives inside the very object being deleted.

So I am moving the lock and the set of registered sets into a separately owned registry held by a shared_ptr. RegisterRecordset hands that registry to each set, and the set keeps it for its whole life. Release, Remove and DetachAll all run under the registry's own lock, so they work even after the database is gone. Once Close's DetachAll has run, Release returns false and the set frees its statement handle alone, so no statement is freed twice. DetachFromDatabase no longer needs to clear any link. The constructor's failure path must remove the set from the registry. A test should destroy or close a set on one thread while another thread closes and deletes its database, ideally under a thread checker, and it should show no access to freed memory.